The pop-up menu handling sits inside the view. It holds the menu tables, the debug toggle list and the command switches, so commands can only run through the view's own menu callbacks. The window should run menu commands itself, so that menus and tests reach them one way. The view should keep only its drawing and zoom steps.

Today View owns the zoom and main menu tables and their dispatch: onZoomMenu switches on cmdZoomIn, cmdMaxZoomOut and the rest, and onMainMenu handles things like cmdClockToDusk. The zoom-exit entry closes the window through postClose on the ViewHost. The test for clock commands reaches in through w.view().onMainMenu. I'm moving dispatch up to the window, next to the simulation, timers and legend it acts on. The view keeps plain operations like zoomInStep, maxZoomIn and maxZoomOut. The test then calls w.runCommand(cmdClockToDusk) on the window instead of going through the view. It needs the command ids, so it includes app/MenuCommands.h.

The clock test must still show three things. Dusk sets the clock to 22*60, turns dayLight on in both the simulation settings and the draw state, and raises the light level after draw ticks. Dawn sets the clock to 3*60. Other view tests should call the zoom steps directly. Their host mocks must drop postClose and take the new host hooks.